The shell's window always paints its widgets in the GUI toolkit's stock dark or light style, with a fixed window background per theme. An application cannot give the widgets its own look, such as its accent colours, in either theme. So things drawn from the theme, like a project's region bands on the canvas, cannot match the app's design. The launcher should be able to hand the shell a look for both themes. The shell should use it whenever the theme is applied or switches. Without one, the stock style stays.

Today `SdlShell::apply_theme` picks `ImGui::StyleColorsDark` or `ImGui::StyleColorsLight` and copies one of two hard-coded background triples, `kDarkBg` or `kLightBg`, into `clear_`. The frame's `glClearColor` then reads that triple. `clear_` also starts at the dark triple. Nothing the caller passes into `run_sdl_shell` reaches the style, so every window looks like stock ImGui apart from its background. There is no way for the application to supply its own palette.

The shell options are the natural place for this. `ShellOptions` gains an optional `ThemeVisuals`, whose comment says that without it the toolkit's stock style applies. `run_sdl_shell` forwards `options.visuals` into the `SdlShell` constructor, which keeps it in `visuals_`. I don't want the style-building code inside the SDL shell. It is pure ImGui style work and has nothing to do with SDL or GL, so it belongs in a shared GUI-style helper. `apply_theme` reduces to one call, `apply_theme_style(visuals_, dark, zoom_)`, which sets the ImGui style and returns the clear colour. The shell's local background constants go away, and the background becomes part of the look rather than a separate table. `clear_` becomes an `ImVec4`, so the GL clear reads `.x/.y/.z`. I pass `zoom_` in because a full style probably carries sizes as well as colours and should scale with the zoom. I still need to check whether a zoom change re-applies the theme, or whether styled sizes go stale until the next theme switch.

`clear_` now starts as opaque black, not the dark background. That is acceptable only because `run_sdl_shell` calls `shell.apply_theme(true)` right after construction, before the app is created and before any frame is drawn. I should keep that ordering. The empty-visuals case has to work too: the helper must fall back to the stock dark or light style. It should probably also return the old background values, so windows without a custom look keep their present colours. I still need to check that in the helper.

Besides the shell, the options header needs the visuals header and the new field. The launcher that builds `ShellOptions` for the real application has to fill in its look; otherwise nothing visible changes. Code that draws with the theme's accent, such as region marks, probably reads it from the same visuals.

The test should pin down what a user actually sees, not the style structure. A window test that opens a saved project with a tempo marker, a region, a loop and region display switched on fits that. It samples a pixel inside the region's band with `window_pixel`, halfway between two grid lines so grid strokes don't interfere. It then compares the pixel, within a small tolerance, against the band colour blended from the light background 0xF6F7F9 with accent 0xD9622B, or the dark background 0x1B1F27 with accent 0xFF8A4C. Accepting either theme keeps the test independent of the desktop's theme, while still failing if the stock ImGui style comes back.